Drawing onto the canvas always goes through SDL's surface blit, so what lands on the canvas depends on whichever blitter SDL picked for the picture's surface. Where we can reproduce the running SDL's result exactly, we want our own blit to do the work. Callers that hold a plain 32-bit ARGB pixel buffer, not an SDL surface, also need to draw it onto the canvas directly, with the same clipping and the same blend and colour/alpha modulation. Such a draw should report failure when it cannot match SDL's output.

Today `BlitOntoCanvas` first checks that the cell lies inside the picture. It then intersects the draw rectangle at (x, y) with the whole canvas and returns 0 when nothing overlaps. From the overlap it computes the source rectangle by offsetting the cell by how far the overlap starts past (x, y). Finally it pushes the colour mod, alpha mod and blend mode onto the picture's surface and calls `SDL_BlitSurface`. Every pixel therefore comes from SDL's blitter. As the existing comment notes, that blitter is chosen per surface and is kept when a value only changes, so the output depends on that history as well as on the current state.

I need two things. The surface path should try an exact blit first and fall back to SDL only when the exact blitters decline. There should also be a second entry point that takes a raw `uint32_t` buffer with a pitch and a size. That entry point has no surface to fall back on, so when the exact blitters decline it has to return -1 and let the caller handle it.

Both paths need the same clipping, so I'll move it into a small helper in an anonymous namespace. The helper intersects the draw with the canvas and returns the shown rectangle plus the skip into the source in x and y. The surface path adds the skips to `cell.x`/`cell.y`. The raw path applies them straight to its buffer. A second helper computes the destination address in the canvas from `shown` and hands source, destination, both pitches, the shown size, `state.blend` and the four modulation values to `exact_blits::BlitArgb8888`. Its boolean result, which is false where the exact blitters differ from the running SDL, drives the fallback. I'm not duplicating the intersection arithmetic in the new function, because the two paths must agree on which pixels they touch.

Both paths assume 4 bytes per pixel for the source and the canvas. I still need to check that pictures and the canvas really are ARGB8888 wherever this is called. Offsets use `ptrdiff_t` so that row times pitch cannot overflow `int`. A negative x or y turns into a positive skip into the source. A zero width or height leaves no intersection, so the call returns 0 without writing anything. The raw path rejects a null buffer, a null canvas, or a negative size with -1. I don't bounds-check its pitch against its width; the caller owns that buffer. In the surface path the cell check still runs before anything else. The surface's state setters now run only on the fallback path.

The `exact_blits` header has to be included. The new raw-buffer function needs a declaration next to `BlitOntoCanvas` in the canvas blit header. The exact blitter's signature, including the `Modulation` aggregate and its field order (r, g, b, a), needs a look to be sure it matches how I'm calling it.

Tests should check that a draw partly off each canvas edge writes only the overlapping pixels, taken from the right offset in the source, on both paths. A fully off-canvas draw should return 0 and leave the canvas untouched. For a blend and modulation the exact blitters support, the raw path and the surface path should produce identical canvases, and both should match what SDL's own blit produces. A source pitch wider than four bytes times the width should be honoured. The raw path should return -1 for a null buffer or a negative size, and also for any state the exact blitters decline.